When the transport behind a session ends with a fault, a pending `AskAny` request just reports a generic `WebSocketReceiveError`. The actual cause is lost. Callers awaiting a reply should instead learn that the transport ended, and why, so failures can be diagnosed and handled correctly.

Today `AskAny` submits the request through `protocol::submit_request` and then polls its slot with `protocol::poll_reply(slot_, waker)`. If the slot is released without a reply, `poll_reply` can only say `WebSocketReceiveError`. It has no way to know that the session's transport ended with a recorded fault. `poll_reply` now takes an optional `const vurek::EndCause*` and returns `TransportEnded` when that end cause holds the fault. So `AskAny` has to capture the session's `client.transport.ended` and pass it in, the same way `TypedReply` does.

I keep a `shared_ptr` copy in the new `ended_` member instead of reaching back through `session` on each poll. That way the awaitable does not depend on the session outliving it. I take the copy only on the path that actually submits, not on the early-return branch where the outcome is already set. If `ended_` is null or holds no fault, the result stays `WebSocketReceiveError`, because `poll_reply` returns `TransportEnded` only when the end cause holds the fault. A test should end the transport with a fault while an `AskAny` is pending and check that it gets `TransportEnded`. It should also check that a plain slot release still gives `WebSocketReceiveError`.